A closed film (one with a nonzero ending time) is supposed to end its last block with exactly one chained end record, and every command before it has to fall within the recording. The refusal table for cut or overlong closed films covers bad ending times and truncation, but it says nothing about the end record itself. A film whose end record is missing, repeated, turned into a player's sync command or pushed to the maximum time, or whose last command is stamped after the end, should be refused rather than played. These cases need pinning down so that damaged or forged films cannot slip through.

The refusal table in `cut_or_overlong_closed_films_are_refused` builds its bad inputs from the sample film with two helpers. `with_ending_time` rewrites the ending time and `cut` truncates the bytes. Neither can change what sits inside the last block. If I simply overwrite or chop bytes there, the block's size field, its command count and the data size at byte 56 stop matching. The film would then be refused for a plain framing mismatch, and the row would prove nothing about the end record. So I need a helper that rebuilds the last block consistently.

The helper finds the last block by starting at `LOCAL_HEADER + header.data_offset` and stepping over every earlier block's 8-byte header plus its `blocks[i].size`. It copies that block's commands out and reads the count from offset 6 as a signed 16-bit value. It hands both to an edit callback, then writes them back: the size at offset 4, the count at offset 6, and the data size restated at byte 56. The end record is the last `RECORDING_CHAINED_END_RECORD_SIZE` bytes of the block. The rows pass lambdas of different types, so the callback parameter is a `std::function`, which means the file needs `<functional>`.

With that helper the rows follow directly. "Left out" drops those bytes and decrements the count. "Doubled" appends a copy and increments it. "Made a player's sync command" zeroes byte 3 of the record, which is probably the field that marks it as the recorder's own record rather than a player's. "At 2147483647" sets both time fields at offsets 4 and 8 and also the film's ending time to that value. The ending time rows already treat 2147483647 as out of range, so this row checks that a matching end record does not rescue such a film. "Stamped past the end" walks the commands by their 16-bit lengths and stops before the end record. It then sets the last real command's time to 3001, one past the 3000 that the existing rows use as the last command's time. Every new row expects refusal.

I need to check whether the film reader already enforces each of these rules. Any that it lets through would need tightening in the reader, not here. A test failing on exactly one row would show which rule is missing. The test should also confirm that the unmodified film still passes, so that the helper's rebuilt framing does not cause refusals on its own.